The long-labels test has its own private helper that spins the event loop until a condition holds. Other tests that wait on the window manager probably need the same thing, and each copy risks drifting in how long it waits and how often it checks. The wait should come from the shared test support for window-manager behaviour, so every test waits the same way.

Today the file defines a template, Until, which calls QTest::qWait(10) up to 1000 times while the condition is false and then returns the condition one last time. Look uses it to wait for the window manager to put a frame round the message box, and the long-labels test uses it to wait until the scripted user has finished once. Nothing about this helper belongs to this test in particular. Waiting for a frame is a window-manager concern, and the support directory is the natural home for it. So I am dropping the local copy, adding an include of support/window_manager.h, and calling EventsUntil at both sites. I am choosing a shared helper over keeping a per-file copy so that the timeout and polling interval stay uniform.

I still need to check that EventsUntil in the support header keeps the same semantics: it takes any callable, returns bool, and re-evaluates the condition after the last turn. Otherwise a box framed on the final turn would wrongly fall back to the allowance of size plus QSize(16, 40) in Look, and EXPECT_TRUE on user.Done() could fail when it should pass. The rest of Look stays as it is: the exposure check, the picture, and the allowance for an unframed box. The existing test already exercises both call sites, so it should keep passing unchanged. It is worth running under a window manager that frames slowly to confirm the wait is still generous enough.